The nkrun runtime tests repeat themselves: every request or one-way message names its target, defaulting to "nkrun", so a test whose runtime runs under another name has to pass that name at each call and is easy to get wrong. Waiting for the next message for the tester can hang the whole suite if nothing ever comes. Watcher behaviour is also only checked against a runtime under its default name. The tests should address the runtime under whatever name it was started with, should fail rather than hang when an expected message never arrives, and should cover watchers and bus loss together.

Right now the fixture's `ask` and `tell` take a `to` argument that defaults to "nkrun". `runScripts` already takes the name the runtime answers under, but that name goes nowhere except the configuration and log paths and the readiness probe. The test that starts a runtime as "rt2" therefore passes "rt2" to every call, and teardown always prints the "nkrun" log when stopping fails, which is the wrong log for that test. `next()` reads with `nkMsgGet`, which probably waits with no limit, so a missing watcher notification would stall the test. `nothingElse()` separately does a zero-timeout `nkMsgPoll` for the same check.

My fix is to have `runScripts` record the name in a fixture member that defaults to "nkrun". `ask` and `tell` send to it, and teardown prints that log. I'm choosing this over keeping the per-call argument because every test talks to exactly one runtime, and whichever name the runtime registered under is the only correct target. A default argument keeps inviting mismatches. Because the readiness probe inside `runScripts` now runs after the name is stored, it no longer needs the name passed in.

`next()` changes to `nkMsgPoll` with a timeout in microseconds, 20000000 by default, and returns "nothing" when nothing arrives. That lets `nothingElse()` become a round-trip `ask` followed by `next(0)`, which removes the duplicated polling code. The round-trip reasoning still holds: an answer to anything sent earlier would have arrived before the request's reply, so a zero wait afterwards is enough. The longer default only matters on the failure path. A slow notification still has time to arrive, and a missing one becomes a failed expectation rather than a hang.

With the name handled in the fixture, I'm merging the watcher test into the bus-outliving test. The test starts a single runtime as "rt2" with the configured script directory, unrestricted shell lines, and the count and spin scripts. It checks watchers, including the 16-client bound, against that runtime, then closes the bus and carries on with the existing restart, sleep-counter, spin and SIGINT checks. This saves one runtime start. It also means watchers are exercised on a non-default name, and the running scripts probably add background activity the watchers must cope with.

The name change has one consequence I have to carry through. The longest watcher value is bounded by the whole bus line, and the runtime's name is part of that line as the sender. "rt2" is two characters shorter than "nkrun", so the largest value that fits goes from 65262 to 65264, and the first value that must be refused goes from 65263 to 65265. The raw-socket watchers also have to address "rt2" and expect replies from "rt2". Those include the "tags=4" answers and the "too many watchers" error for the sixteenth. Everywhere else that passed "rt2" explicitly (the `os.execute`/`io.popen` check, the `n > 10` probe, the spin event) simply drops the argument.

The merged test should pin down several things. The exact boundary value must be delivered, and the one past it, or one with a line break, must produce nothing. Watchers beyond the limit must be refused. The runtime must re-register under the name it was given once a bus returns, and it must stop promptly even while a script spins. I'll rerun the suite and check that no test still relies on the removed `to` parameter.